The discount/surcharge dialog ("Adiciones") hands its percentage to whichever window last set the shared caller code. Often that is not the window that opened it. For example, when the order window loads after the invoice, "+/-" on the invoice discounts the order instead. The dialog should always serve the window that opened it, whether opened directly or through the administrator authorisation.

Today, Form10::Command1_Click looks up the receiving window with Registry<LlamadorDescuento>::loaded(llamadorbusqueda). That is a session-wide global, and each caller overwrites it when it loads. So the target is whichever caller loaded last, not the one that pressed the button. I'll give Form10 a State whose llamador survives unloads. There will be a static servir that records the code and an abrir that records it and shows the dialog modally. Command1_Click then reads state<Form10>().llamador, and the shared/sesion.h include can go. The searches get the same treatment. FBuscarArticulo gets a per-window state with para/abrir, and FBuscarCliente gets one too.

The authorisation Form11 opens the dialog without naming a caller, so the opener has to call servir before it goes through Form11. Otherwise a stale code wins. The callers will probably need updating to use abrir and servir, and that still needs a look. Tests should pin down a few cases. The invoice gets the discount (15.00) and DobleOrden receives nothing, even when caller 2 was set last, both directly and after the authorisation. The existing per-code test should switch to servir.